On the server backend, when the database refuses a statement inside a transaction, such as a text longer than its column or a duplicate key, the refusal should undo only that statement. Today that is not assured everywhere. The outcome can depend on where the statement stands (first in the transaction or later), on whether the transaction is nested, and on driver options put in the connection string, such as the cursor mode or the driver's own statement rollback. The wanted rule holds in every case: the other writes survive, and a commit that answers 0 really committed them.

The suite already has transaction tests for the embedded database, and the server backend uses the same table classes through a DBtran. I want to pin down one rule: a statement the database refuses undoes only itself. The refusals are kTextTooLong and kDuplicateKey. The rule must hold whether the refusal is the transaction's first statement, a middle one or the last, and whether it runs in a plain or a nested DBtran. Afterwards a commit answering 0 must mean the other writes are in the database.

The weak spots are on the ODBC side. Until now withLibraryOptions handed a data source's text through untouched when it had a DSN and no pqopt, and otherwise only added the client options. So whatever statement-rollback protocol the text or the data source asked for reached the driver. With the driver's whole-transaction rollback, one refusal wipes earlier writes. With its default mode there is no savepoint before the transaction's first statement. In cursor mode a failed fetch can surface after other work has run. Any of these breaks the rule or, worse, lets a commit report success for a transaction the server rolled back.

I would rather not depend on the driver at all. The connection forces Protocol=7.4-0 whatever the text says, and it undoes a failed statement itself around each execute: a point set before the statement, released when it runs, rolled back to when it fails. Explicit transaction commands bypass this. That is why the savepoint test in the client suite moves to a separate transactionCommand entry point. When a failure can no longer be undone alone, the connection remembers it. endTransaction then rolls back and answers kServerError instead of letting the server turn the commit into a silent rollback. The remembered failure has to be cleared on connect and on setAutocommit, and the point forgotten at every transaction end.

The test loops over driver settings, on the server only: the plain string, UseDeclareFetch=1 and Protocol=7.4-1. For each one but the plain string it reopens the server database with the setting appended to currentServerDatabase's connection string. Then it crosses the two refusals, failingAt 0, 1 and 2, and nested or not. Each case clears both tables and seeds a tag named "taken" and an item "seed". It runs three steps in the transaction, where the failing one is the refused statement and the rest insert "kept" items, and counts the writes. The duplicate key reinserts the existing tag. The text refusal updates every item with a name longer than sixteen bytes. That update also touches rows the transaction just wrote, so a partial effect would show.

After the inner and outer commits both answer 0, the count of "kept%" items must equal the number written. I count from a fresh thread, probably so that it reads through a different connection and sees only committed rows rather than the transaction's own view. The scoped trace names the refusal, its position, the nesting and the setting, so a failure points straight at the combination.

What still needs a look is whether the fixture restores the default server connection after the last reopen, since the loop ends with Protocol=7.4-1 in place. The client-level tests cover the finer points: prepared statements refused first in a transaction, and a refused fetch failing the commit.